Git HTTP(S) operations always connect directly to the remote. A proxy configured in Git (for the remote, or globally) is ignored, so fetching and pushing fail on networks that only allow traffic through a proxy. The HTTP client should honour the proxy Git configuration names for the remote being contacted.

Today build_http_client takes only the configuration snapshot. It checks http.sslVerify, loads any configured CA bundle into settings.extra_roots, and creates the HttpClient. Nothing sets a proxy. The function has no idea which remote it serves, so it could not pick a per-remote proxy even if it looked for one. I will give it the remote name as a std::string_view, defaulted to empty in the header so other callers keep compiling. make_http_transport passes git_remote_name(owner), or an empty string when there is no owner or no name. With the name, the function resolves the proxy URL from the snapshot through the helpers in http_proxy.h, the same way the CA bundle is read. It then turns that URL into the settings' proxy under a deadline of CREDENTIAL_LOOKUP_LIMIT, because building it may involve a credential lookup.

The proxy URL can carry a password, so I wipe it with secure_wipe as soon as it is parsed, including when parsing fails. A bad proxy URL should fail the build and return its error rather than fall back to a direct connection. Tests should pin down that no proxy means nothing changes, that a per-remote setting is applied, that an anonymous remote still works, and that an invalid proxy URL makes the build fail.